Building a project's coverage paths today means passing the run directory and the run's coverage directory as two separate paths. Callers that already hold a run should get the same paths from the run itself. That avoids pairing mismatched directories and keeps call sites shorter.

Right now `CoveragePaths::make` takes `run_dir`, `run_coverage_dir` and the project name. It yields `run_dir / "targets" / project` for the targets and `run_coverage_dir / project` for the coverage, and touches nothing on disk. Callers that already have a `RunDir` have to pull `run.dir` and `run.coverage` apart and hand them over in the right order. That is easy to get wrong, because both arguments are plain paths. I'll add an overload taking `const RunDir&` and the project, and have it delegate to the existing `make`. That way there is still one place that computes the paths, and the three-argument form stays for callers without a `RunDir`. The header needs to include `tool/run_dir.hpp`.

Call sites that build from a run can probably move to the new form, but each one still needs a look. A test should pin down that the overload gives exactly the same `targets` and `coverage` as the three-argument call with `run.dir` and `run.coverage`, and that nothing is created on disk.